The audio devices cannot pause. The page's test mode needs to freeze a running show, holding both playback and its position, and then resume from exactly the same point. The fixed-frame clock used for rendering also has to honour a pause, so that its run stays on the frame it is on.

The AudioDevice interface is gaining a pure virtual pause(stream, paused). The contract is that the position read while paused never moves, and that after resuming it counts on from that same value. FixedClock currently implements version, createStream, play, position and bytesToSeconds, so without a pause override it no longer compiles. Its step(start, end) builds a fresh Step on every call and, once playback has started, advances currentFrame and stepped unless the next frame falls after end. Nothing in it can hold a frame.

No viewer pauses the render tool, so a simple hold is enough here. I'll add a held flag, which pause sets, and keep the most recent Step in a member named last. While held, step returns last unchanged, so the run does not advance and framesStepped stays where it was. Otherwise step resets last and fills it as before. The edge case is pausing before the first step: last then starts as a default Step, the same as the "not started" result. A test should check that repeated steps while paused return the same frame, that stepped does not change, and that the run goes on from the next frame after resuming. The header comment on step should also say that it repeats the last step while paused.